When the skin is missing the message box's layout, ShowMessageBox only logs a creation failure and returns "No". The user's question then silently counts as declined, and the program carries on. It should end instead, the same way it does when the main window's layout cannot be loaded.

Right now ShowMessageBox calls CMessageBox::Create with kMessageBoxTitle and uikit::kPopupDialogStyle. If that returns nullptr, it logs the GetLastError code under kTagMainWnd and returns kMessageBoxNo. A missing layout goes down the same path as any other creation failure. The caller takes it as a real "No", even though the toolkit has probably already put up its own error box about the layout. The program then goes on acting on an answer nobody gave, and every later question fails the same way.

I'll check box.LayoutLoadFailed() before the generic path. If it is set, I log that the layout cannot be loaded and call ::ExitProcess(uikit::kLayoutLoadExitCode), which matches how the main window's layout failure ends. Other creation failures keep their current log-and-return-No behaviour. I still need to confirm that LayoutLoadFailed exists on the box or its base and is set only for that cause. A test should show that a skin without the box layout ends the process with that exit code, while other Create failures still return kMessageBoxNo.